Insertion patches the game executable in place, and it has two problems. First, the code table must be a raw 256-byte file that maps one text byte to one game code. That forces translators to edit in a legacy single-byte encoding, and it cannot express a letter that needs several UTF-8 bytes or a sequence of characters that stands for one code. Second, nothing keeps the executable as it was before the write, so a bad insertion cannot be undone.

Insertion should also accept a readable table file with one HH=text entry per line, so the edited block text can be UTF-8. The existing binary tables must keep working. Before the first byte is written, the untouched executable should be kept as a backup, and the run should know that the backup exists.

InsertExeText currently reads the CodeTable path with ReadWholeFile. It refuses any file shorter than kCodeTableSize and maps each byte of the block text through `code_table[byte]` into a fixed `mapped` buffer. Because the mapping is strictly one byte to one byte, the text length and the code count are always equal, and the single check that the text is at most kMaxTextLength, with the message "more than 255", covers both. Everything is planned in TPatchPlan and applied at the end, but the original executable is gone once Apply runs.

I want code-table handling to live in one place so that extraction and insertion agree. Extraction already has to decode codes back into UTF-8 text through the same table, so a shared TCodeTable makes sense. It has a ForInsertion constructor and a ForExtraction constructor, an IsTableFile query, and Encode and Decode. The table-file parser splits lines at CR LF, LF or a lone CR. It rejects malformed entries, empty entries, non-UTF-8 entries and duplicate codes, and it matches text longest-first, with `{HH}` as an escape for a raw code. Insertion then only asks for the encoded codes of a block. Encode takes the block, probably so that its errors name the block the way ThrowBlockError does.

The length checks have to change. For a table file, the byte length of the text says nothing about the code count: a letter may be several UTF-8 bytes, and an entry may be several characters that become one code. So I keep the text-length check only for binary tables and add a check on the encoded length against kMaxTextLength. The message talks about codes, not characters. After that check, memcpy into `mapped` cannot overflow, and PlanGlyphBlock gets `codes.size()` rather than `text.size()`.

Edge cases. An editor saving UTF-8 may put a byte order mark at the start of the target file. That would glue itself onto the first line and could break section matching or become stray codes, so I strip kUtf8ByteOrderMark from the first line. The table-file parser already does the same for its own file. The backup is taken after planning, so a description or target that fails still leaves the executable and the disk untouched. If the plan is empty, for example when every block is listing-only, I return before any backup because nothing is written. The same executable can be patched by several descriptions in one run, so I add the absolute backup path to `state.ExecutableBackups` only if it is not already there. Whether KeepOriginalExecutable leaves an existing .bak alone, so that the pristine copy survives a second insertion, still needs a look in executable_backup.h.

Other changes go with this. TProcessState needs an ExecutableBackups list, and the main form clears it when Process starts. ExtractExeText decodes through the table. The description comment's CodeTable line now mentions .tbl files. A small command-line helper turns an existing binary table into a table file, so users can migrate.

Tests should pin down the following. A binary table still produces byte-identical output. A table-file insertion of multi-byte UTF-8 and of multi-character entries writes the right codes. A BOM on the target is ignored. Text at most 255 bytes that encodes to more than 255 codes is rejected with nothing written and no backup. A long UTF-8 text that encodes to at most 255 codes is accepted under a table file. The backup holds the original bytes. The backup path is recorded once per executable. An all-listing description leaves no backup.